In the fee bar chart, the income bars, the expense bars and the balance line are drawn in whatever colours the chart theme hands out. These can be hard to tell apart, especially in a PDF export. Each series should get its own fixed, clearly distinct colour so readers can read the chart at a glance.

Right now barChart builds two QBarSets ("收入" and "支出") and a QLineSeries named "余额" without setting any colour. The look of each series therefore comes from the QChart theme's default palette and the default line pen. That gives no control over how far apart income and expense look. It also means the chart can look different if the theme or the series order changes, and probably also in the QPainter/QPdfWriter output. I'll set the colours right where the series are created rather than change the chart theme. A theme would touch every chart, and picking a different built-in theme still wouldn't guarantee the contrast I want.

Income gets a blue, expense an orange. The balance line gets a dark grey QPen that is 2 wide, so it stands out over the bars. Setting the pen needs the QPen include. The legend markers should follow the series colours automatically. To check the result, I'd assert that each set's color() and the line's pen() match the chosen values after barChart returns.